The lesson steps' results never reach the player. The game window cannot tell which steps are passed, and the history view shows nothing about lessons. It also lists the lesson steps' internal lists among the player's own lists. Both windows should learn, from the completed lesson games in the history, how the learner stands on each step, and they should stay current as games end.

Today the history header gives the game window a reader-store helper, readWeakSpots taking a path. It opens the history, reads the source's weak spots and lets the store go. WeakSpotWatch calls it off the GUI thread after each game. HistoryView carries totals, kana, the player's lists and practice progress, but nothing about lesson steps. The window needs the completed games of each step to judge pass marks. I would rather not open a second reader store on every game end. So I widen the path-based read into a readHistoryDigest that returns the weak spots and the lesson games from one store. It returns empty for an empty path, as before. The store-based readWeakSpots stays.

HistoryView gains a lessons vector, filled from the store's new lessonGames. WeakSpotWatch has to carry the digest instead of bare spots. The form turns the games into step progress, and the history window shows them. lists() should drop lesson-step names. Tests should check that lessonGames keeps only completed games of real steps, in id order, and returns nothing for an old-version database. They should also check that lists() no longer returns lesson lists.